The student cache can be written by two copies of the program at once. This happens, for example, when a second start cannot be handed over to the running one. Each process guards its writes only with its own in-memory lock, so the two sets of commits interleave. The result is a journal that conflicts with the primary file for good, and the store stays stuck. Writes to one store must be ordered across processes, not just across threads. Two processes writing and reading the same store concurrently should each see every write and read succeed, and afterwards the store must read back cleanly.

Today every student cache command gets a `StudentCacheContext` that carries the app data folder, the protection object and a pointer to a `PoisonableMutex`. That mutex is the only thing that serialises the commit sequence, which writes a temp file, updates the journal and then the primary. A mutex lives in one address space, so it orders threads and nothing more. A second process builds its own mutex, and nothing stops its commit from running in the middle of ours. The journal then records a base that no longer matches the primary, and the store reports a conflict on every later load.

The single-instance guard is meant to keep a second full copy from running. That guard can fail to hand over, and it has its own fallback problems. I do not want the store's integrity to depend on it. The store needs its own ordering that holds across processes.

My plan is a lock file inside the app data folder, taken with an exclusive advisory lock (probably `flock`) around each read and write, in addition to the in-process mutex. I prefer this to a lock built from an exclusively created marker file, because the kernel drops the lock when a holder dies. A crashed or killed writer cannot leave the store locked, which matters because the crash tests kill writers mid-commit. The in-process mutex still has to stay. Advisory file locks are per open file description, and threads sharing one descriptor would not exclude each other.

There are several edge cases. The lock file must be opened fresh for each operation rather than once per context. A descriptor inherited across `fork` shares its lock with the parent, and that would defeat the purpose in exactly the two-process case. The lock file's name must never match the commit-temp pattern, so that `is_commit_temp_name` and the stale-file cleanup leave it alone. It also must not be mistaken for a primary, a journal or a recovery payload. The lock has to be taken before the read path creates the folder's contents.

This changes the observable state after a command. The first read still creates the folder and finds nothing, but the folder now holds the lock file instead of being empty. A write refused for invalid JSON likewise leaves only the lock file behind. A rebuild refused for lack of confirmation should still not create the folder at all. I will update those two expectations to compare the sorted folder listing against exactly the lock file name, which is stricter than checking for an empty folder.

The new test should reproduce the failure directly. It seeds a valid store, then forks two children, each with its own `PoisonableMutex`. Each child runs 40 rounds of write-then-read with documents tagged by process and index, and exits nonzero on any failure. The parent checks that both children exit cleanly. It then reads the store twice and requires each read to succeed, find a document, and contain the last index written, `"i":39`. Reading twice checks that the first load does not leave the store in a different state for the second.